Saving an entry with the keyboard shortcut leaves the focus in the field being edited, so that field's leave checks never run before the save. A fuel amount or cost typed last may not yet be in the record being saved. A kilometre reading that the check would refuse is saved anyway. Clicking the save button does not have this problem, because the focus moves off the field first. A save by key should behave like the click: the focused field is checked first. If that check refuses, or has to show the user a message, nothing is saved.

Today every field on the entry page registers its leave check directly with forms::onLostFocus. The date and time fields, the two kilometre fields, the cost-type combo, the three amount fields and TWbez all work this way. The checks run only when the focus actually leaves the control. The mouse path to saving works because clicking the save button takes the focus away first. The key path, f.tasten.ASpeichern, goes straight to DatumZeitTest and ASpeichern while the focus stays put. Whatever the last field normalises or copies into the buffer has not happened, and a value its check would reject goes through.

I want the key save to run the focused control's check on demand. To do that I need to find the check for a given widget, so I register each one through a small helper, verlassen. The helper still hooks onLostFocus, so normal tabbing behaves as before. It also stores the check in a QHash keyed by widget. The checks become std::function<bool()>. KmStandTest already returns a bool, so I pass its result on. The validate functions that return nothing get wrapped to return true.

The new FokusPruefen method takes QApplication::focusWidget(). If the focus is in another window, or nothing has focus, it returns true and the save goes on as before. Otherwise it walks up the parent chain until it finds a registered widget. For the cost-type combo the focus sits in its inner line edit, not in the box itself, so the check is registered on the box and reached through the parent. If no registered ancestor exists, the result is true. I considered faking a focus change to trigger the existing handlers. That would move the caret and could set off other focus side effects, so calling the stored check directly is cleaner.

A check returning true is not enough by itself. A validate routine can pop up a message, and after that the user has been interrupted and the save should not go on silently. I count messages by wrapping dienste_.meldung in the constructor so it increments meldungen_ before it delegates. FokusPruefen compares the count before and after the check. This only works if the checks reach the message service through this member. e_ is built with dienste_ before the constructor body runs, so I still need to check whether Eintragung keeps a reference to it or a copy. If it copies, messages raised from e_ would bypass the counter. The wrapper also captures this, so it must not outlive the object.

An edge case: after a key save, the same check runs again when the focus finally leaves the field. That is probably harmless for checks that only normalise, but a check that shows a message could ask twice. Around this code, the header gains the QHash include, the map, the counter and the declarations. ASpeichern calls felder->FokusPruefen() before DatumZeitTest and returns early if it is false.

Tests should pin down the following. An amount typed into TLiter, with the focus still there, ends up in the saved record after a key save. A kilometre reading that KmStandTest refuses stops the save. A check that shows a message blocks the save even if it returns true. Focus in the combo's edit part runs CbbKArt_Validate. Focus on an unregistered control, or in another window, lets the save go ahead unchanged.